The LV2 build hard-codes its plugin URI, UI URI and display name as literals, and the CLAP and VST 2 builds carry their own copies of the identity. These can drift apart. The plugin's name, URIs and vendor details should be defined once, so every format reports the same identity.

Right now the LV2 constants header defines kPluginUri, kUiUri and kPluginName as string literals. The URIs use "plomtrill" and the name uses "PlomTrill". The CLAP descriptor already reads from an identity namespace for its id, name, vendor and version, but it still has the description inline. The VST 2 class has its unique ID, effect name, vendor, product string and version written directly in the code. Three formats keeping separate copies is how they drift: a rename or vendor change gets made in one place and missed in the others.

I'll have the LV2 constants alias identity::kLv2PluginUri, identity::kLv2UiUri and identity::kName from the shared resources header, and keep the constexpr names so existing callers keep compiling. The bundle and binary file names stay local, because they describe the build layout and are not identity. The shared header needs LV2 URIs that match the current literals exactly, or hosts will treat the plugin as new. The turtle manifest probably repeats those URIs too, so it needs a look. A test should check that kPluginUri and kUiUri equal their former values and that kUiUri is kPluginUri followed by "#ui".